Several test files each carry their own small helper for reading a file's whole contents back, and some also carry one for writing bytes out. The ExpandFile test has its own `slurp`, the IniFile test another, the program-paths test an inline `iniText` body, and the document test has `readAll`/`writeAll`. They are near copies of each other. I want one shared set of file read/write helpers for tests, so each test file stops redefining the same stream boilerplate and all of them read files back the same way.

Today the ExpandFile test defines a free `slurp(const fs::path&)` in its anonymous namespace. It opens the file with `std::ifstream` in binary mode, copies `rdbuf()` into a `std::stringstream` and returns the string. The IniFile fixture has an almost identical static `slurp` that takes a `std::string`. The ini-text helper elsewhere repeats the same body inline. The document test keeps byte-vector variants. The cause is just drift: every test file grew its own copy.

The other tests already use a shared test-folder header. I'll add a sibling header of test file helpers in the same `velmor::test` namespace, with a string-returning `readFile` and, for the document test, `readBytes`/`writeBytes`. In this file I delete `slurp`, bring `readFile` in with a using-declaration so the call sites stay short, and drop `<sstream>`. `<fstream>` stays, because the test still writes its inputs with `std::ofstream`. The replacement has to keep binary mode. The expectations compare against `std::string("abcdef\0\0\0\0", 10)` and a 5 MiB run of `'\0'`, so any text-mode translation or stopping at a NUL would break them. `readFile` also has to accept an `fs::path` built with `dir / "target.tmp"`. The IniFile callers pass `std::string`, so taking `fs::path` covers both through implicit conversion.

No behaviour under test changes, so the existing assertions are the check. The truncation, same-size, zero and 5 MiB reserve cases, and the symlink case where `target.tmp` must still read "keep", should all pass unchanged with the shared helper. I also need to check that the new header is actually on the test include path, and that nothing else in these tests still refers to the removed helpers.